Compiled syntax trees cannot be written out and read back, because the private state of name references and several other nodes can't be reached from outside the class. Stored trees should keep their node details, including what a name was resolved to, so they survive a round trip intact.

CNameRef exposes its RefName() and Optional() flag, but its resolved target_ stays private. Target() is a protected virtual that does the resolving, so calling it just to read the state would have side effects. Other nodes have the same gap: assignment, copy expressions and index references keep their operands private, and expression statements keep theirs protected. A streamer that writes and reads these nodes has nothing to work with. I add a plain read-only ResolvedTarget() that returns target_, which is null before resolution, instead of widening Target().

Reading a tree back needs to set these fields, and getters are not enough for that. So I make CNameRefStreamer and CMemberRefStreamer friends. The member-ref streamer probably needs this because CMemberRef derives from CNameRef. The sibling node classes get matching getters and friend streamers. A test should pin down a round trip of a name ref both before and after it is resolved, with optional set and not set.